The code that reads a year from the last four characters of a draw date (in `Jahr`) has its own digit loop. Other spots have their own loops too, each with slightly different rules. The parsing of whole-number fields should be consistent across the codebase and live in one place. This keeps blank and non-digit handling from drifting.

When `nachDatum` is set, `Jahr` takes `h.DatumVon(i)` and returns 0 if it is shorter than four characters. Otherwise it walks the last four characters, returns 0 on any non-digit, and builds the year. Most of the other readers now go through `Ganzzahlfeld` from core/Format.h, so I want this one on that too. Its options are `blanksRundum` and `blanksInnen`. The old loop allowed no blanks at all, so I pass `{.blanksRundum = false}`. I assume interior blanks stay rejected by default, since I leave `blanksInnen` unset. I map a missing value to 0 with `value_or(0)` and cast to int32_t, because four digits fit easily.

I keep the length guard in front, because `substr(d.size() - 4)` needs at least four characters. A test should pin down that a date ending in "1999" gives 1999, that " 999" and "19 9" give 0, and that a short date gives 0. It should also check that the `!nachDatum` path still returns `h.Jahr(i)`.